Right-clicking in the editor opens the standard text-widget context menu. When the clipboard owner lists text but never sends it, that menu blocks the window. It queries the clipboard to decide whether Paste is enabled, and again when Paste is chosen. The paste key already avoids this: the window keeps taking keys and the status bar reports that the clipboard did not answer. The context menu's Paste should behave the same way. The menu should keep Qt's usual entries and translations (German included) so users see nothing new.

Today TCodeEdit gets the context menu that QPlainTextEdit builds. Building it asks the clipboard whether it can paste, and triggering Paste reads the mime data synchronously. With an owner that advertises text and never delivers it, both calls wait on the window system while the window is held. The paste key already goes through pasteWhenAnswered(), which inserts only once the owner has answered and otherwise reports clipboardSilent(). The form also learns asynchronously, through platform::whenClipboardAnswers in connectEditActions, whether the clipboard has text.

I'll override contextMenuEvent and build my own QMenu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Paste calls pasteWhenAnswered(). Its enabled state comes from a stored m_clipboardOffersText, which the form sets from the same answer that already sets m_clipboardHasText. I considered subclassing the stock menu from createStandardContextMenu() and replacing the Paste action, but building that menu is exactly what queries the clipboard. To keep the look, I translate the captions in the "QWidgetTextControl" context so Qt's catalogue supplies them, and I append the native shortcut text after a tab when the key sequence has one. Delete has no standard key, so it gets no shortcut text. Undo, Redo, Cut, Paste and Delete are disabled on a read-only editor. Select All is disabled for an empty document. The Paste action gets an object name so it can be identified.

A test should open the menu over an owner that only lists its text. It retries until Paste becomes enabled, because that state follows the asynchronous answer. It then checks that the German entries appear in order, triggers Paste, and confirms that a key press still lands at once. The text should be unchanged, apart from that key, once the status bar says the clipboard does not answer.